The programmer emulator, tarvo-emu, has no way to report its version. Every other Tarvo program draws its version from one shared place. The emulator's help also points users to a README under tools/emu. That file will not exist once the tools are installed, so the help should name the tarvo-emu(1) manual page instead. Users should be able to run tarvo-emu --version and get the program name followed by the project version, the same way they can with tarvo-cli. The emulator's options and fault syntax must stay as they are.

Today main builds its own QStringList from argv using fromLocal8Bit and passes it to QCommandLineParser. No application object exists, so the program has no application name or version. Only the help option is registered, and it prints helpText() and exits 0. The description line sends readers to tools/emu/README.md. The rest of the project is being moved onto the TarvoVersion.h header: the CLI's versionText now uses TARVO_VERSION_STRING, and the about box, window title and prompter title use TARVO_PRODUCT_STRING. The emulator should take its version from the same header and not carry a copy.

I plan to create a QCoreApplication first and set its application name to "tarvo-emu" and its version to TARVO_VERSION_STRING. Then I add addVersionOption() and parse QCoreApplication::arguments(). The application has to exist before the parser is used, because the parser's usage line takes the program name from the application's arguments. I keep calling parse() and handling the results myself rather than switching to process(). That way an error still goes through fail(), and the exit paths stay under my control. As a result I have to handle the version flag myself: print the name, a space, the version and a newline, then return 0. A help request sets "help-all" instead of "help" when --help-all is given, so the help branch should check both names.

A test should run tarvo-emu --version and check that it prints exactly the program name, a space and the version string, and exits 0. It should also check that --help still prints the help text and exits 0, that the help mentions tarvo-emu(1), and that unknown options and positional arguments are still rejected. I still need to check that the build adds the directory holding TarvoVersion.h to the emulator's include path.